When the registry store fails, callers only get a generic error code back. Nothing says why. The file could be damaged, read-only, on a full disk, held locked by another program, or impossible to open. The app needs to report the actual cause to people in a plain one-line message. It should also be able to check the store once at startup and move an unusable store aside so a fresh one can start, keeping the old file intact. Components should be able to hear about each failure as it happens.

Today the public registry functions in this file are thin wrappers over the RegistryStore singleton, such as RegFailOperationForTesting. The store's Prepare and Exec discard SQLite's result code, so a caller seeing RegError cannot tell corruption from a read-only or full disk. The store side is getting a NoteFault that maps SQLite's primary code to a fault kind and records the last one. Here I need the public face. That means thin forwarders for the last fault, a one-time full check, setting the store aside, and a fault observer, all delegating to RegistryStore like the existing wrappers do.

The one piece with logic here is the human text. I switch over every enum value so the compiler flags a missing case. None gives an empty string, and Unavailable falls through to a generic "cannot be used" line after the switch. Full names the disk holding the file rather than the file itself. The detail goes in parentheses only when it is non-empty. Tests should pin that an injected failure reports the right kind (Full from the forced step) and that damaged and read-only stores are classified correctly.